The TEC levelling always converts slant to vertical TEC with the fixed 350 km thin-shell mapping. Users comparing against CODE's global maps need the modified single-layer mapping instead, chosen per run. The thin shell stays the default, so existing results don't change.

Today LevelSatellite in this header takes only the series and phaseSign. Every record's verticalTec is slantTec times MappingFactor of the elevation, and that factor is hard-wired to the thin-shell model. The look-geometry header is gaining a choice of single-layer model, covering both the pierce points and the mapping factor, and DayJob now carries it. The levelling therefore has to accept that choice too. Otherwise the pierce points would use one shell and the vertical TEC another.

I add a mapping parameter that defaults to the thin shell, and I include the look-geometry header for its type. Existing callers and tests then keep today's behaviour. The TEC pass passes job.mapping through, and the definition forwards it to MappingFactor. I prefer this to a global setting, because DayJob resets the choice per day in beginDay. A test should check that the default call matches the explicit thin-shell call. It should also check that the MSLM call gives a different verticalTec at low elevation while slantTec and the arc count stay the same.